The map-scale tests and the station-plotting tests each build their own copy of the Greater London test map. The two copies can drift apart without anyone noticing. Both suites should use one shared definition of that map so they always test the same geometry.

Both test files define a local londonMap() in an anonymous namespace. Each sets the same corners, 51.40.00N/000.45.00W to 51.20.00N/000.15.00E, and then calls updateScale(). The sizes are written differently, though. The map-scale test uses 1000 × kTwipsPerPixel by 500 × kTwipsPerPixel. The plotting test hard-codes 15000 by 7500. These match only if kTwipsPerPixel is 15, which I still need to confirm. The difference shows the danger: when one copy changes, the other silently stops describing the same map.

I'll put a single londonMap() in a small test-only header and have each test file pull it in with a using-declaration. That way the existing TEST bodies keep calling londonMap() unchanged. I prefer this to a shared fixture class because the tests call a plain function and not a fixture. I'll define the size in pixels times kTwipsPerPixel to keep the picture dimensions readable. I'll place the helper in velmora::testing. Inside namespace velmora, unqualified lookup should then find that namespace before gtest's ::testing, but I'll check this compiles in both files. Other test files may carry the same copy, so I'll search for them. All existing assertions should still pass as they are, and that pins down that the shared map matches both old copies.